The DIN 4108-2 overheating verdict is wrong for runs longer than a year. The limit on degree hours holds for one year, but a cyclic two-year run (or any longer run) has its degree hours summed over its whole length and compared against that limit. For non-residential rooms, usage hours past the first year are also judged on an hour count that never wraps. I want a longer run judged on its last year, with the assessed period visible in the log and summary. Separately, the occupied-hours total should never be smaller than the occupied comfort counts taken from it.

Today `computeDIN4108_2Results` walks every interval of the room state outputs, from index 0 to the last. It sums the excess of the interval-mean operative temperature into `sum`, `sumP2` and `sumP4`, then compares the rounded result with the annual limit. `m_din4108_2AssessedHours` is the span from the first to the last output, so any run of at least a year gets a verdict. For a two-year run that verdict sets two years of degree hours against a one-year limit. For non-residential settings it is worse: `std::floor(24*time[i+1] + 1e-6)` keeps growing past `BVX::HOURS_PER_YEAR` and is handed straight to `DIN4108_2Assessment::isUsageHour`. That function probably has no meaningful answer for an hour in the second year, even though the model's rules repeat the same weekdays every year.

I'll judge a longer run on its last year only. A cyclic two-year run exists so that its second year starts from a settled state, so the last year is the meaningful one. Averaging over years would dilute the settled year with the warm-up year, and refusing longer runs would throw away the reason people make them. I'll put the choice of start index in a static helper, `firstOutputOfLastYear`, so that it can be tested on its own. It returns 0 when there are fewer than two outputs or the span is at most `HOURS_PER_YEAR + 0.5`. Otherwise it `lower_bound`s for the last time minus a year in days, minus a tiny 1e-6 so that an output lying exactly on the year's start, but computed with round-off, is still taken. This relies on the times being ascending, which the room state series should be. The loop then starts at that index. The assessed hours become the span from `time[first]`, which makes the existing `wholeYear` check and the verdict consistent. For usage hours I'll take the hour modulo `HOURS_PER_YEAR` before asking `isUsageHour`.

One edge case is output spacing that doesn't land on the year's start. Then the first output taken lies after the start, and the span can fall short of a year. If it falls short by more than half an hour, that run gets "no verification". That seems defensible, but it should be known. A run of exactly a year, or a year plus under half an hour, keeps index 0 and walks the same intervals as before.

The log should say when only part of the run was assessed, so when `first > 0` I'll print the assessed period in hours. The summary's `verdictText` in another file should append the run's full length when it exceeds the assessed hours, and the header comments for `m_din4108_2AssessedHours` need updating to match.

The occupancy fix is independent. `m_occupiedHours` currently sums the whole occupancy series, start value included, while the comfort counts cover only outputs after the start. An occupied start value can then push the whole above the share it is meant to contain, or put the two out of step. Summing from index 1 aligns them, and the member's doc comment needs to say so.

Tests should pin down `firstOutputOfLastYear`. It should return 0 for one year of hourly outputs and for a run under a year. For two years of hourly outputs it should return the index one year before the last, and it should still include a boundary output whose time is a hair above the exact start. A non-residential two-year run should produce the same degree hours as its second year evaluated alone. Finally, an occupancy series whose start value is 1 must not raise `m_occupiedHours`.